The main window opens wherever the window system drops it, and it does not come back to where the user left it. On a first start it should sit at the top-left of the primary screen's usable area. After that, each start should put it where it was when the app was last closed, so the user doesn't have to move it every time.

Today InitInstance in CYardbookApp loads the frame with LoadFrame and shows it straight away. No position is set and nothing saved is read, so placement is left to the window manager. The fix goes in the app setup, just before show(). It reads the saved geometry bytes from ProgramSettings under a geometry key and hands them to restoreGeometry. If that fails, which covers a first run or empty or bad data, it moves the frame to the top-left of the primary screen's availableGeometry. It guards against a null primaryScreen. I use restoreGeometry rather than storing a bare point because it also deals with size, maximized state and screens that have gone away. The frame also has to save its geometry when it closes. That probably belongs in the main frame's close handling, and I still need to check where it is written.

The app test should check two things. First, a fresh start lands at primaryScreen()->availableGeometry().topLeft(). Second, moving the window to (40, 30), closing it, and starting a new CYardbookApp reopens it at exactly (40, 30).